The two helpers that read a page's glyph runs, one producing the "run X Y TEXT" dump and one gathering a page's plain text, each carry their own copy of the same walk over the node tree. Both descend into groups, pick out blob nodes, set up a glyph-run reader, step through its runs and free it. Any fix to that walk has to be made twice and the copies can drift apart. I want that traversal written once and shared, with both outputs staying exactly as they are today, byte for byte.

Today `dumpRuns` and `pageRunText` are near twins. Each loops over a node and its following siblings with `Edr_Node_nextSibling`. It recurses into `Edr_Node_firstChild` when the node is a group and skips anything that isn't `Edr_NodeType_blob`. It also skips a blob whose payload from `Edr_Node_payloadOrNull` is null. For the rest it inits a `GlyphRunReader` over the bytes after the `Edr_BlobNode` header, up to `b->length`, and loops while `GlyphRun_next` returns 0 and `r.run` is set, then calls `GlyphRun_readerFree`. Only the loop body differs. The dump writes the pen position in points, drops a leading `u'\n'` from the run text and ends each run with a newline. The text gatherer just appends the run's text through `addUtf8`.

The cause is plain duplication, so the cure is to pull the walk out and hand it the per-run work. I'll make it a function template that takes a visitor and calls it with the reader for each run. The two existing functions become thin wrappers passing a lambda that captures `out`. A template keeps this inline and needs no type erasure. A plain function pointer with a `void *` context would work too, but it is clumsier for two short lambdas. I'd rather not collect runs into a vector first either: the reader's `text` pointer is probably only valid while the reader lives, so handing it to the visitor inside the loop is the honest shape.

Order and structure have to stay identical. The recursion into a group's children happens before the group itself is checked for blob-ness, just as now, so document order is kept. The recursive call passes `visit` on as an lvalue, which is fine for a forwarding reference and avoids copying the lambda per level. The visitor takes the reader by const reference. Both bodies only read `x`, `y`, `text` and `textLength`, so nothing needs to mutate it.

The edge cases carry over unchanged. A null payload is still skipped, and an empty blob still leads to a reader that yields no runs and is still freed. The leading-newline strip in the dump only fires when `n` is nonzero. The snprintf into a 64-byte buffer keeps its `%.2f` format and the `72.0 / 65536.0` scaling with the negated y. The comment on `pageRunText` speaks of dropping trailing spaces per line, yet its body only appends text. Whatever trimming exists probably happens elsewhere, and I'm keeping the body as it is rather than altering behaviour in a refactor.

Nothing outside these functions should need to change, since the two wrappers keep their names and signatures. I should still look through the rest of the file for other hand-written copies of the same blob/reader loop that could use the shared walker.

A test should pin down that output doesn't move. It should dump a page whose runs sit inside nested groups and check that the "run X Y TEXT" lines, coordinates and order match the current output. It should include a run starting with a line break, to confirm the newline is still stripped in the dump but kept in the page text. Page text extraction over the same document should also give exactly today's string.